The game has no way to save progress and come back to it later: every session starts from the beginning. Players want to save into one of several slots, give each save a name, and load it again. Saves must survive a crash or a full disk without being corrupted.

Today QtBackend implements the Backend interface only for windows, message boxes, refresh and ending the program. It offers nothing for storing game state or asking the player for a line of text. The shell is gaining save and load menus and a window for picking a slot. So the Qt backend has to override the new virtuals: ReadSlot, WriteSlot, LocalTime for the save label, and AskText for naming a save. I keep the store dumb. It deals only in texts, one per slot. Parsing and trust belong to the game.

Files go under QStandardPaths::AppDataLocation in a "saves" folder, one file per slot. I expose this through static SaveFolder and SlotPath so tests and other code can find the files. If the data location is empty, the folder collapses to a bare "/saves". That case must fail with a reason rather than write at the filesystem root. Writing goes through QSaveFile so a partial write never replaces the old save. Reading stops just past savefile::kMaxBytes and leaves it to the game to reject oversize saves. A file that exists but won't open is reported as Unreadable with the system's message. AskText returns nothing when the program has ended, and caps input at 60 characters. Like boxHook, a textHook lets tests answer the question without a dialog. Tests should pin down an empty slot, a round trip, an unreadable file, cancel, and the hook's answer.